When a chat is exported to HTML or PDF from the chat list's popup menu, the file does not look like the chat page. Formulas come out as raw TeX and code blocks lose their highlighting, because the page's typesetting never runs on the exported copy. The HTML and PDF exports should show the conversation as the window does, with formulas and highlighted code, and should still be one file that loads nothing from outside and runs no script. Markdown export stays as it is.

Today ExportChat switches on ExportFormatOf. Markdown and HTML are written right away, HTML through ConversationHtmlDocument. PDF hands that same document to PrintHtmlToPdf and writes the bytes it gets back. None of these paths runs KaTeX or highlight.js, so a standalone file only gets the bare message HTML.

The typesetting has to happen in a web page with the program's own scripts before anything is written. That means HTML now needs the same asynchronous path PDF already has. Other files add a hidden typesetting page, ConversationTypesettingPage, plus ExportHtmlDocument, which wraps the typeset blocks with the page style, the KaTeX CSS and fonts, and a policy allowing no script. TypesetExport probably drives both: it returns either the serialized document or the printed PDF as an Expected<QByteArray>. So I keep Markdown synchronous and send both other formats through one callback. That callback writes the bytes or reports the failure. It stays inside Guarded(FDialogs, ...), as the PDF branch did, because it runs later. The status text now says HTML or PDF while the window carries on. ExportHtmlDocument replaces the header entry for ConversationHtmlDocument, so I still need to check for other callers.

The tests must change too. HTML export is now asynchronous, so exportTo waits for the "Чат сохранён" status. The test chat gains a display formula and code with CJK and emoji. The exported HTML must contain no script tag. Its text must match the rendered chat page once the chat page shows two `.katex` elements, with the copy buttons taken out.